The playback part of the karaoke controller has grown to own far more than playback. Alongside the player commands and player reports it holds the reserve list, that list's model and undo, the total waiting time, the song counter, and the hooks the singers part uses to reorder rows. The singers part also listens to the device's reserve reports on its own, so two receivers depend on the order in which they are connected. I want the reserve list to be its own part that the window can reach directly, with playback kept to playback, and the tests moved to match.

Right now KarPlayback builds the ReserveListModel and the ReserveUndo itself and listens to reserveListChanged, songCounterChanged and the model's totalDurationChanged. It clears the model and resets the undo when the connection restarts. KarCtrl then gives the singers part a mover that calls placeForRotation on playback and a duration lookup into the catalogue, and connects reserveListChanged to KarSingers::onReserveListChanged as a second receiver. So one device report feeds two parts, and whether the singers see the rows before or after the model updates depends on connection order. That is fragile. It is also why reserve-list behaviour is tested through the playback object.

I am moving the reserve list into its own queue part. It takes the device, the catalogue, the connection and the singers, and the device's reserve reports go to it alone. It hands them on to the singers in the order it chooses, which is what the new comment in KarCtrl's constructor records. Playback is then built with a reference to the queue, because the play button still needs the queue length. It connects to rowsInserted, rowsRemoved and modelReset on the queue's model rather than its own. I considered keeping the list inside playback and only fixing the connection order. That leaves the order-dependence in place and keeps one object answering two unrelated concerns. The statistics-style pieces, such as the song counter and lastSongDateText, are going to a separate statistics part as well.

In the playback test file I add a queue() accessor next to playback() and switch every reserve call over to it. That covers reserv, priorityReserv, the modify calls, the moves, remove, clear and reservCount. The model becomes queue().model(). The total is now totalWait with the totalWaitChanged signal, and reservChanged is spied on the queue. Player commands stay on playback: stop, pause, toneUp, tempUp, melodyDown, playOrReserv, playerState and currentParameters. So listEditsOnlyWhenReady now mixes the two parts on purpose. Its assertion is unchanged: while the state is DatabaseIndexing the count stays at 1 and only player-pause reaches the device. Once the state is back to Ok, "reserve-modify 0 lines 4" goes out again.

The drop case in everyWayOfQueueingNamesItsSinger used to queue at the end through KarCtrl::reserv and then call reservMove(3, 2). The queue part gives a drop its own call, insertAt(2, ...), so the test now goes through that. It still checks that the dropped song carries the right singer at row 2. What insertAt sends to the device probably still amounts to a reserve followed by a move, but that needs a look.

The existing tests already pin the behaviour I must not lose. A report keeps untouched rows in place: removing index 2 gives exactly one rowsRemoved at row 2 and no dataChanged, and a key change touches only row 0. Clearing empties the model at once, drops the total to 0 with exactly one change signal carrying 0, and sends "reserve-clear". A move down at the end or up at the top is dropped by the client, so only "reserve-move 0 1" and "reserve-move 2 1" reach the device. Playing when something is already paused queues with reserve-priority and leaves the current song alone.

Elsewhere, the KarCtrl test's check that root signals are passed-on part signals needs the queue and statistics parts in its list. It also needs to map totalReserveListDurationChanged to totalWaitChanged, and lastSongDateText is now tested on KarStatistics. Both new part types need registering as metatypes so the scene can reach them.